Tests that configure the shared cloud services run them without the app's own document rules. Writes from the learning screens are therefore not checked the way the app's backend would check them. Every fixture, including this learning screen one, should run its cloud services under the app's rules.

Today this fixture's SetUp resets the shared cloud services and calls `CloudServices::configure()` with no arguments. The same pattern appears in the dashboard, settings, analytics, push and sign fixtures. Probably the rules are meant to be passed in rather than built into the platform layer, so a bare `configure()` leaves the services without the app's rules. That hides writes the rules would refuse, such as bad identifiers or a document pushed past its field cap.

I'd rather have one shared test helper, `withAppRules()` in `support/AppServiceRules.h`, than let each fixture assemble rules itself. That keeps every fixture under identical rules, and the directly constructed `CloudServices` instances in the document and access tests take the same helper. Here I only include the header and pass `withAppRules()`; the test bodies stay the same. The access rules tests should pin down refused identifiers such as ".", "..", "__name__" and strings containing a newline or a NUL. They should also check that an update adding a field to a full document fails while changing an existing field still succeeds.